When a sculpting dab runs the plug-in, the plug-in's dialog spins an event loop. A mouse release or move that arrives during that loop is handled in the middle of the dab, so strokes get cut or interleaved. The moves and the release should wait for the running dab and then be applied in order, so the stroke still comes out as one undoable step.

Today SculptDab paints straight away and EndSculpt closes the stroke straight away. If a dab runs the plug-in and its dialog's loop delivers a release, EndSculpt runs while the dab is still working on sculpt_. The weights and history are then finalised under it. A move delivered the same way re-enters SculptDab. I'll move the painting into PaintDab and wrap it. While a dab is running, later stretches go on a queue and the end is only flagged. Once the dab finishes, the queued stretches are painted in order, indexing by position and copying each one because the queue may grow during the loop. Then the flagged end runs. A scope guard clears the running flag and the queue if painting throws. Simply ignoring re-entrant events would lose stretches or leave the stroke open.

The test queues a release with postEvent and then sends a press. The press's dab runs the plug-in, the dialog loop delivers the release, and the stroke must still make exactly one more history entry. The undo count rises to five, and undoing all five must restore the land.